The pin tester and the chip selection form find a chip's picture in different ways. The pin tester looks in a "bmps" folder relative to the current working directory, so it can miss pictures that the selection form finds. Both should use the program folder, and show no picture when the file is missing.

Today TSelectForm::ShowChip builds ProgramFolder() + "\\bmps\\" + module.Picture whenever Picture is non-empty. It does not check that the file exists, so it relies on ShowPicture to show nothing for a missing file, as the comment says. TMainForm::ShowPinTester builds NativePath("bmps\\" + module.Picture) without the program folder, so the result depends on the working directory. It then checks FileExists before passing the path to LoadPicture. Two copies of the path logic have drifted apart.

I'll add one helper, ChipPicturePath(folder, picture), in MainDocument. I intend it to return the full backslash path, or an empty string when the name is empty or the file is absent. Both forms then branch on empty and apply NativePath themselves. That keeps path conversion at the call site, where it already lives, and keeps the helper easy to test. Tests should check three cases: an empty name gives empty, a missing file gives empty, and a present file gives folder\bmps\name.